The test environment only registers PostgreSQL, MySQL and SQLite data sources, so connection code for Informix servers has no test source. Add an Informix test data source, listed after the others, that maps to the Informix server type, so Informix-specific behaviour can be tested.

Today the test run knows three data sources, qdb_pg, qdb_my and qdb_sqlite. ServerTypeFromDataSource maps them to PostgreSQL, MySQL and Other, and LoadDataSourceNames returns them in that order. With no Informix entry, nothing that branches on stype::Informix can be reached through a real data source in the tests. I want a fourth source, qdb_ifx, whose driver resolves to stype::Informix. It goes at the end of the list so the order the existing three come back in does not change.

The source probably has to be defined wherever the test data sources are configured, and that place still needs a look so the driver name is detected as Informix. I don't want a special case for the name inside ServerTypeFromDataSource, because the test is about sources being known by their drivers. The existing test should check that qdb_ifx maps to stype::Informix and that the full name list, in order, now ends with qdb_ifx.